After an alarm storm, every device is left with a full recent-alarm history. Today each history entry is a single record taken from the shared alarm record pool, one at a time, in the middle of the storm's own allocations. That scattering keeps most of the memory the storm used from going back to the system. Histories should stop drawing on the pool and keep their records together, one allocation per history. The existing test should be adjusted to expect that.

Right now `DeviceAlarms::PushHistory` takes a record from `AlarmRecordPool`, prepends it, and releases the oldest record once the size passes `historyLimit`. `ReleaseAll` gives back all four lists. `RemoveByKey` moves a pool record straight from the current list onto the back of the history, and nothing there checks the limit. So the history records are pool records, allocated one by one and interleaved with everything else the storm created. My plan is to give each history one block of `HistoryLimit` records, allocated on its first entry, with a free list. A push reuses a free slot, or the oldest entry's slot when none is free. The alternative of simply trimming the pool afterwards would not help, because the live history records would still be spread across the heap.

`RemoveByKey` then has to copy the record into the history and release the pool record. That append uses a free slot if one exists and drops the entry when the history is full. `ReleaseAll` returns only the current alarms to the pool and resets the slots. Because `historyLimit` goes away, the limit becomes fixed. The test has to check that the pool's free count equals `spares` both after the pushes and after `Clear()`, because the histories never take records from the pool.